When several picture items lose their chosen files at once, for example because the folder holding them was moved, the user gets a separate message for every picture. An edit, a save or a compile can throw up a string of dialogs. Each of these pieces of work should instead say it once, in a single message that names every picture gone or changed, with each item named only once.

Today a picture whose source file is gone is told through TellCatcher. When RenderCurrentItem or Serialize sizes a copy of an item, the catcher collects the texts in Told. Back on the window's thread, each text is then passed to TellUser one at a time. So a lost source becomes one dialog per item, and a save over many items repeats it. I want to record lost sources separately, as item name and path pairs in SourcesLost. TellCatcher::TellAgain will replay what was caught on the owner's thread. A thread-local, nestable SourceLossGathering, created at the top of RenderCurrentItem, Compile and Serialize, will collect what TellSourceLost reports and show one message when it goes out of scope. Changing the texts inside the catcher alone would not join items across separate per-item runs.

If the work ends by a throw, for example a cancelled edit, the gathering must stay silent. That is why it keeps a count of uncaught exceptions from when it was made. Nested gatherings should defer to the outermost one. A test should move the folder holding several chosen pictures. It should then check that the edit names only the current item and the save names the rest in one message. The check should skip the save's own "saved" text.